The four report builders (undrained and drained file reports, and the two printed reports) each write their own copy of the same introduction paragraphs. Any wording change has to be made in several places, and the copies can drift apart. The introduction text should live in one place. Every report's output must stay exactly as it is today.

Today each report builder writes the introduction with its own sequence of Builder text and empty calls. There are two forms of it. The file reports split the paragraphs into short lines, each paragraph followed by an empty line, and word the depth line differently between undrained and drained. The printed reports use longer lines and no trailing empty lines. I'll add introduzione_file, which takes the depth line as a parameter since that is the only part that varies between the file reports. I'll also add introduzione_stampa, which leaves out the surrounding empty lines because the two printed reports place them differently. I'm keeping two functions rather than one with flags, because the layouts genuinely differ, not just one line.

The text has to be copied character for character, including spacing and spelling, so the output doesn't shift. Then each caller probably needs to be switched to these functions and the header declarations added. A test should compare the full output of all four reports against the current output, so that any whitespace or word difference is caught.